After a match there is no summary of how it went. Users want an opt-in match report, switched on from the Game Config page, that keeps the game's console log and shows a per-match summary. It should be reachable from the main window's Help menu, and it should preselect the active preset when that preset is unchanged.

Right now the Help menu in MainWindow::buildMenu holds only items like Open Log Folder and About, and nothing reads what the game logs during a match. The pieces for reading it are being built elsewhere: a MatchReport_Check that adds "+set logfile 2" to the command line, Keep_Match_Report to save a copy of qconsole.log, and a report builder. What is still missing is a way into all this from the window. I'll have MainWindow create a MatchReports object next to the log-folder action. It gets form_, the window and the help menu, so it adds its own menu entries. I'll keep it in reports_ and expose it through matchReports() so tests and other code can reach it.

To label reports with the preset they came from, MatchReports needs the current preset name. I'll pass a callback so it reads the name at report time and doesn't copy it once at startup. The callback returns presets_->panel().current(), or an empty string when panel.changed() is true, because an edited preset no longer matches what actually ran. One thing to check: this only works if presets_ already exists when the callback runs, so I need to look at construction order. A test should pin the menu entry's presence and confirm an edited preset yields an empty name.